Anyone writing a recording by hand has no way to learn where an entity appears on screen in the main view, so clicks get placed by guessing. A console command is wanted that takes an entity's name and reports its on-screen position as fractions of the screen, or says it is behind the camera.

Today ConsoleCommand::parse recognises commands by their beginning: camera change, panic, "attack " with an exit name, and "escape " with six marks. Anything else is Kind::None. I'll add a "locate " prefix that carries the rest of the text as the entity name. I check it before escape, the same way attack is checked. The text must be strictly longer than the prefix, so a bare "locate " with nothing after it stays None rather than locating an empty name. Handling it as another kind in the existing parser, not as a separate debug path, keeps runConsoleCommand as the one place that switches on commands.

GameState then projects the entity's world bounding-box centre through the main viewport's camera. A positive or zero view-space z means the entity is behind the camera. Otherwise the projected x and y map to fractions from the top-left. A missing scene manager, camera or entity gets a "No entity named" line. The test pins down that "locate " alone is None, and that "locate Item_206" gives Locate with entityName "Item_206".